Cosine distance is wrong for rows outside f32's comfortable range. A NaN or infinite row scores 0 against everything. Very large or very small rows score 0 or 1 against any partner. Cosine should give the true value, or NaN when a row holds a NaN or an infinity. The graph test's comment describing hostile rows should match this.

Today the distance code sums the cosine in f32 through the kernel. Rows whose squares overflow f32, or fall below its normal range, collapse to 0 or 1 for any partner. A NaN row comes out at distance 0 from every row; the old test expectation calls this being "clamped to 0". I mean to make cosine honest. Rows the kernel can score keep the formula from the dot kernel and the kept squares. Wide rows are summed in f64, and a NaN or infinity yields NaN. The proof in proven() then skips pairs that involve a wide row.

That changes what this HNSW test says about hostile rows. A NaN row is no longer near everything; it is at no distance from anything. Only the huge row under the dot product is still "nearer than anything". The graph's selection comment needs the same rewording. The test body still has to keep every node reachable and found whatever these rows score, so I only correct the comment here.